Decoding large data files declared as plain US-ASCII goes through iconv, and that costs more than reading the file. Plain ASCII should decode quickly while giving the same results as before: each byte above 127 becomes one replacement character, reported at its exact position, however the input is split into pieces.

Today TTextDecoder sends every Iconv-kind encoding, code page 20127 included, through DecodeIconv. For ASCII that is wasted work, because every byte is exactly one character and no character ever crosses a piece boundary. I will add a flag set in the constructor for code page 20127, skip creating the iconv state when it is set, and route Decode to a direct path. That path widens the bytes as Latin-1, then scans eight bytes at a time for any high bit. Each byte at 0x80 or above becomes U+FFFD and records an error at its text index and file offset. No byte needs holding over to the next piece, so the path returns the full size. The existing pending and offset handling stays as it is.

The test adds a case to the piece-splitting table. The input has 0x80 at byte 8 and 0xFF at byte 24, and the expected errors are {8, 24}. Because the table checks that pieces decode like the whole, the case pins down that every cut gives one replacement per bad byte at the right place. It also covers how a bad byte that lands inside an eight-byte word is handled.